Building the factor table for a divided transform walks the whole table twice. After the plan runs, one loop scales every value by the reciprocal. A second loop then spreads each value into its real-pair and signed-imaginary forms. On large sizes this extra sweep over memory adds setup cost for no benefit. Setup should touch each entry once and still produce exactly the same table, bit for bit, for both float and double. The plain, unscaled factor-table path must keep its current output.

Today `spread_into_forms` reads each complex value w from `table.real_pairs`. It writes (w.re, w.re) back in place and (-w.im, w.im) into `signed_imaginary`. `make_factor_table` calls it directly. `divided_factor_table` first runs the plan on `transformed`, then rewrites every element in its own loop. Each component is widened to double, multiplied by `reciprocal` and cast back to T. Only after that does it build the table and spread it. So the scaled path reads and writes the whole buffer once to scale and again to spread.

I could write a second, scaling copy of the spread helper, but that duplicates the two-form layout in two places. Instead I'll let the existing helper take a callable that maps each stored value to the w it spreads. `make_factor_table` passes an identity lambda. `divided_factor_table` passes one that captures `reciprocal` and does the same double multiply and cast as before. As a template parameter the callable should inline, so the identity case costs nothing. The scaled case does the same arithmetic in the same order, so rounding is unchanged. While touching the loop, I'll hoist the two `data()` pointers. The compiler then probably no longer goes back through the `Table` accessors on every iteration, which is in the same spirit as the grouped twiddle fill elsewhere. Any other callers of `spread_into_forms` will need a callable too, so I should check for them.

A size-zero table still does nothing. Each element is now scaled exactly once, within the same step that writes both forms, so the imaginary form also carries the scaled value. A test should compare `divided_factor_table` against the old two-pass result bit for bit, for float and double, across several sizes including odd ones. It should also confirm that `make_factor_table` output is unchanged.